kvmesh has no way to check a results file against a mesh from the command line. A user with a result file has to use other tools to see what it contains and whether it matches the mesh. I want kvmesh to take `--results FILE`, read that file against the loaded mesh, and print its entries.

Options in kvmesh are rows in KvmeshOptionTable. Each row has a name, an argument placeholder, an argument count, help text, a store function that copies the arguments into KvmeshOptions, and an optional run function. Today `--format` and `--output-format` only store a string, and `--help` sets a flag. None of them has a run hook, so no option yet acts on the mesh. The new option needs both parts. StoreResults keeps the file path in a new `results` string in KvmeshOptions, where empty means none. RunResults passes the model, that path, the output stream and the error string to ReportResults, which lives in its own results header. I keep the table-driven form rather than special-casing the flag in main, so that help text and parsing come for free.

StoreResults reads `arguments[0]` without a check. It relies on the parser to enforce the declared count of 1, and I should confirm that. It returns 1 as the other store functions do. I still need to confirm how the driver calls run hooks: in what order, whether it does so only after the mesh loads, and how it treats a non-zero return from ReportResults. Tests should pin three things: that `--results path` stores the path, that `--help` lists the new row, and that a valid result file produces its entries on `out`.